In the system settings dialog, the "默认虚拟机位置" button only opens a free-text input box. A user can type anything, including a file path, and is never shown what actually exists on the server. The button should open the server's directory tree picker instead. The picker should start at the folder currently in use, and it should accept folders only. The tests need a way to drive that picker the way a user would.

Today `chooseFolder` asks `platform::Prompter` for a typed string. The GUI tests answer it with `prompter.answerInput`. I am switching `chooseFolder` to `TfrmDirectoryTreeSelector::Choose` with the Folder filter, starting from `LE_vmLoc->text()`. Once that is done, those canned answers no longer reach anything. The tests need to operate the real picker. The existing `WhenShown` helper in the test-support header already waits for a visible dialog. I am adding a companion helper there that walks a path of node names down the tree. It searches top-level items first, then children. It expands every node except the last, because expanding is what lists that folder on the server. Then it selects the final node and clicks the "BtnOK" button.

The helper must never leave a dialog open and hang the test. If a name is missing, it rejects the picker and returns false. If the picker is still visible after OK, which means it refused the choice (for example, a file), it also rejects and returns false. Tests should pin down several things. The picker opens with "D:\VMs" selected. Cancelling sends nothing. Picking a file such as Templates/win7-base.ova fails. A folder three levels down is taken. A SetVMpath the server refuses still leaves the edit unchanged.